Take out the software row prefetching that the undo recorder, the constant dab and the layer compositor do ahead of each row. The hint adds per-row work and code complexity across three loops. The wanted outcome is simpler row loops that still give the same bytes.

Right now this header defines kPrefetchRowsAhead, kCacheLineBytes and prefetchRun. prefetchRun issues __builtin_prefetch for each 64-byte line of a run, plus its last byte. Three row loops use it to ask for the row two steps ahead. UndoBuffer::record does this per plane for image and alpha. applyConstantDab does it for the colour and grey planes over the clamped span. compositeStack does it for every layer and the target. Each caller also computes span sizes and clamps solely to feed this, so the loops carry extra arithmetic and branches on every row. I'm dropping the mechanism entirely rather than tuning the distance, because it is only a hint and the hardware prefetchers probably cope well enough.

The helpers, the <cstddef> include and every call site go together. compositeStack's hoisted end only existed for the prefetch bound, so its loop condition goes back to start plus length. A search should confirm nothing else uses prefetchRun or these constants. Since prefetch never changes results, tests should pin byte-identical output for undo records, dabs near map edges and composites.